Undo and Redo are always enabled, even when nothing has been done. They should be enabled only when there is a step to undo or redo. A Delete that empties the track turns into a New Project, and that must still be undoable rather than wiping the history. Pasting must also leave the track's per-frame data consistent, so undo can rely on it.

When a Delete leaves at most one frame and nothing on the clipboard, deleteSelection calls newProject. With undo history arriving, New Project will clear that history, because the user's command should start fresh. Called from inside Delete, that would throw away the very step that emptied the track. So I give newProject a way to keep the steps, defaulting to forgetting them, and deleteSelection asks to keep them. The command's flag for Undo also has to move from the edit flag to the file flag, so it stays reachable in an empty project.

In pasteClip, the clip is spliced in by inserting five columns one at a time: pitch, note, volume, mark and reserved. Any other per-frame column the track holds, probably the evidence data, would fall out of step. Instead of adding another column call here, I route the paste through the track's own replace at the cursor with a zero-length span. It keeps every column aligned, and the clip's frames get unknown evidence. That lets me drop the insertColumn helper. Tests should check that Undo is disabled on a fresh view, and that an undo after a Delete that emptied the track gets the track back.